On Unix, the single-start check takes its lock directly in the shared temporary folder. The lock file is readable by everyone, and when it cannot be opened for writing the check falls back to a read-only open. That lets a user who may only read the folder still hold the lock. The lock also bypasses the project's file-system layer, so tests cannot replace it or make it fail. Only users who may write the folder should be able to take the lock. The holder should be free to delete the file before releasing it. The lock should be testable like the other file operations.

Today the Unix start code calls ::open on a name in the temporary folder with mode 0644 and O_CREAT. If that fails it reopens the file read-only, and flock still succeeds on that descriptor. So anyone who can read the file can block a start. None of this goes through Dateisystem, so Fehlerdateisystem cannot inject a failure and Speicherdateisystem cannot stand in for it. I want a one-shot, non-blocking file lock as a virtual on Dateisystem, next to sperren and released by entsperren, with the platform implementation here.

The file's rights should follow the folder. The owner always gets read and write, and group and others get them only where the folder lets them write. I call fchmod after an O_EXCL create so the umask cannot narrow those rights. If the file already exists I open it plainly. If that plain open finds nothing because the holder deleted the file in between, I try again. I open with O_NOFOLLOW and check S_ISREG so the lock lands only on a regular file. flock uses LOCK_NB, and EWOULDBLOCK or EINTR count as belegt. The edge case is a holder that deletes the file after my open but before my flock. I would then hold a lock on an orphaned inode. So after locking I stat the name and compare st_dev and st_ino with the open descriptor, and retry on a mismatch. The retries stop after ten tries and return fehler.

Other places need updating too: the interface declaration, a Speicherdateisystem version that reuses sperren, a Fehlerdateisystem step named "dateisperre", and the Windows implementation, which I still need to check. Tests should pin down that a second attempt gets belegt, that the injected step yields fehler, and that after a delete-and-recreate the lock ends up on the file the name currently points to.